The observation-file reader accepts values it should not. SLITSIZE and REFHOLE take widths of 0 or below, negative lengths and sizes larger than any mask exactly as written. FILENAME names the output files exactly as written, so "../x" or "/etc/passwd" writes outside the current folder. Overlong lines are not refused cleanly. Lines that were refused leave no mark on the observation, so a design goes ahead as if nothing had been dropped. Each such line should be reported with its file and line, and the observation should record that something was refused.

Today `set_slit` reads the width from token 0 and the lengths from token `lengths` onward with `fnum`, and stores whatever reads. Both `kw_slitsize` and `kw_refhole` write `s->shape` before they call it. A line such as "SLITSIZE 0 6 6 0" or "REFHOLE 4 2 3 3601" therefore changes the slit with no complaint. The only refusal this reader has is the non-finite check in `keyword_line`. That check prints its message and place, but nothing on the `Obs` records that a line was dropped.

I want one way of refusing: print " ** …; line ignored.", name the place with `where(r)`, and set `OF_REFUSED` on `r.a->Flag`. The non-finite path moves onto it, so it marks the observation too. The object-list reader is getting the same range rule and the same flag for its records, and the two readers should agree. I prefer refusing to clamping. A clamped or zeroed slit would quietly design something the user never asked for. Refusing also matches how non-finite values are already treated.

The range check must run before anything touches the slit. For that reason the shape moves into a local in both keyword handlers, and `set_slit` assigns it only after the sizes pass. The rule is a width above 0, and lengths at `lengths` and `lengths + 1` of 0 or more, all no higher than `SLIT_MAX`. A length of 0 has to stay legal. The angle is not a size and is not checked. A token that `fnum` cannot read is left alone here, as before. A "nan" on these numeric keywords is caught earlier by the non-finite check, so it gets that message and never reaches the range test. The range text is built with `%g` on `SLIT_MAX` so the message follows the constant.

For FILENAME I keep only the last path component, after the final '/'. When there is no '/', `rfind` yields npos and npos plus 1 is 0, so the whole text stays. Of that component I keep letters, digits, '+', '-' and '_'. If nothing is left, as with "..", "dir/" or an empty argument, the name becomes ".", which is what an empty argument produced before. When the cleaned name differs from a non-empty argument, the reader says which name is used and where. It does not refuse the line or flag the observation, because a usable name remains. The cleaned name is still cut to `FNAME_LEN`.

For overlong lines, `next_line` gets a cap (`LINE_CAP`) and reports whether the line ran past it. Such a line is counted and refused as a whole. Its tail must not be read back as a keyword line of its own, which I expect is what can happen now. This depends on the line helper in the text-line header, so that helper's signature changes with this.

The tests should pin down the following. Each out-of-range SLITSIZE and REFHOLE form prints the exact message with its offending token and line. After such a line the default slit keeps its earlier shape, width and length, and the reference slit keeps its shape and width. A nan still gets the non-finite message, and the observation is marked refused in every one of these cases. The boundary values must pass without output: a width of exactly `SLIT_MAX`, zero lengths, and a small positive width. For FILENAME the tests should cover "../x", an absolute path, stray characters, "..", a trailing slash, a long name cut short, and a dotted name. Each should show the resulting name and the warning where the cleaned name differs from the argument, and none should set the refused flag. Finally, an overlong line should be refused at its own line number.